When renaming a file fails today, `RenommerSansEcraser` only reports that it failed. Callers must then read `errno` to find out why, and that value is not dependable once other calls have run. Because of this, the rename and file-date commands cannot tell the user which file failed or why: the file was gone, the name was taken, a folder is now a file, or the name is too long. The wish is for the function to hand back the system's reason directly, so every failure can be shown with the file and that reason.

Right now `RenommerSansEcraser` returns a bool. On a name that is already taken it returns false and leaves `EEXIST` in `errno`. The test already reads `errno` right after the call. For an empty source or an empty target it also returns false. The callers higher up need the exact reason so they can put it in an error box next to the file name. Reading `errno` at that distance is fragile, because any call in between can overwrite it.

I plan to have the function return an int: 0 on success, otherwise the error number. A taken name, including a dangling symlink sitting on the target, still gives `EEXIST`, and both files still stay untouched. I'm giving empty paths `ENOENT`. That is my own choice, but it fits "no such file" better than anything else. Whatever the system reports itself should come back unchanged. That means a missing source gives `ENOENT`, and a target whose parent is actually a regular file gives `ENOTDIR`. I'd rather do this than add a separate out-parameter or keep the errno contract, because a single return value can't go stale.

Any code that treats the old bool as a truth value will read the meaning backwards, since 0 now means success. So every caller needs checking. That probably includes the rename commands, which the other tests expect to put up an error box made of the target name and `strerror`. The tests should pin down 0 on a free name, `EEXIST` for a taken name and for a dangling link, `ENOENT` for empty paths and for a missing source, and `ENOTDIR`. They should also confirm the source file is still intact after each failure.